The early-out in gatherNear, which checks whether all four corner buckets are entirely of one kin, sits on a hot path. It should evaluate all four tallies without any branches between them. Behaviour must not change: when all four hold only that kin, the function still returns 0.

Right now the test ANDs the four allKin(kind) results from k0[by0], k0[by1], k1[by0] and k1[by1] directly inside the if condition. If allKin returns bool, the bitwise & on those values may still get lowered with branches, or the compiler may reshape it. I want the four tallies combined with no branch between them and a single branch at the end. So I cast each result to int, AND the four ints into a local allKin, and then test that local once. That keeps the evaluation plainly non-short-circuit. I'm not using && because it short-circuits, which is exactly what I want to avoid here.

The meaning stays the same: the result is nonzero only when every one of the four is nonzero. That assumes allKin returns 0 or 1, or at least values whose AND agrees with a logical AND. If it returns raw bitmasks, bits that don't overlap could already go wrong in today's code, so I should check what it returns. A test should confirm that when all four corners share the kin, gatherNear returns 0. It should also confirm that any mixed corner falls through to the gathering path.